Several runtime test suites each build their own temporary root by hand: they call mkdtemp, create subdirectories, point QUELVAD_ROOT at the result, reload Paths, and then undo all of that in teardown. The syslog test repeats this boilerplate, which is brittle and easy to get wrong. It should use the same shared temporary-root handling as the other runtime tests, so setup and cleanup behave the same everywhere.

Today the syslog fixture's SetUp forces TZ to UTC, then mkdtemps "/tmp/syslog_test.XXXXXX", creates "dev" under it, exports QUELVAD_ROOT and calls Paths::reload. TearDown unlinks dev/log, removes both directories by hand, unsets the variable and reloads Paths again. Any new file the test leaves under the root would make that rmdir fail quietly, and every suite carries its own copy of this logic. The system tests already have a TempRoot class that handles the environment and an rm -rf cleanup. I'm moving that into a shared testutil::TempDir in tests/runtime/test_util.hpp, and the daemon, inifile, system and loop tests adopt it at the same time.

For this fixture, mRoot becomes a TempDir, so construction and destruction own the directory and the QUELVAD_ROOT/Paths state. SetUp's directory handling shrinks to mRoot.mkdirs("dev"). Path() builds the socket path with TempDir's '/' operator. TearDown still restores the clock and closes the socket, and nothing else. Two things need checking. First, TempDir has to be constructed before SetUp runs and must export the root by default, since other callers pass false to opt out. Second, the socket bound under dev/log has to be removed by the recursive cleanup. The existing syslog assertions should pass unchanged.